The crystal entity is still tied to the whole game object, not only to the match it belongs to. It takes its frame time, textures and new children from the game. It draws sprout angles and child rotations from the global random source. When shattered, it creates shard particles itself, and only when effects are shown. Crystal growth therefore cannot run or be replayed as pure match simulation, and the same seed does not give the same board. The crystal should depend only on the match and leave visual effects to the presentation side. Drawing should no longer change its state, even briefly.

Today KAECrystal is built from a KAGame* and gets everything through Game(): FrameTime, BoardTexture and CreateEntity for sprouted children. Sprout picks its angle with KMRandom::RandomFloat, and SproutAt gives each child a rotation the same way. Shatter returns early unless Game().ShowsEffects(); otherwise it creates one KAPCrystalShards particle for each of the kShardImages shard images and bursts it at Position. Draw saves Rotation, Size and Position, then overwrites them: rotation mirrored to 360 minus itself, size scaled by 1.2, and position pushed along ParentDirection while growing. It then calls KAEntity::Draw and restores the three fields.

The crystal is being moved under a match object that owns the simulation. The ball and power-up are making the same move: frame time, rules, random draws and board textures come from the match, and effects go out as match events. The global random source is the real problem. Sprouting decides where crystals end up and therefore where the ball collides, so it has to draw from the match's own generator. Match().Random().Float(0, 360) keeps the same range for both the sprout angle and the child rotation. I keep the order of draws unchanged: one angle per attempt, and one rotation only when a child is actually created. A blocked attempt still counts toward kMaxSprouts and consumes just the angle.

For Shatter I considered handing the match a particle factory. Emitting a single Shards event carrying Position is cleaner. The shard count and the ShowsEffects check then belong to whoever listens, so kShardImages leaves this file. The game side has to turn that event into the five particle bursts and probably apply the effects setting there, which I still need to confirm.

For Draw, mutating fields in the middle of a render and restoring them afterwards works, but it is fragile. Rendering should never touch simulation state, especially state that SaveState serialises. I compute a local position and call DrawSquare with the mirrored rotation, the scaled size and FlipX. I need to check that DrawSquare applies texture, blend and flips the way KAEntity::Draw did. One detail matters: the growth offset used the unscaled size, MaxSize minus Size, and reading Size directly keeps that, because nothing is scaled in place anymore.

Elsewhere, the header's constructor signature and any factory that builds crystals must take a KAGMatch*. The game's event handling needs a Shards case. Includes of the game and particle headers drop out here. Tests should show three things. Two matches with the same seed produce identical crystal positions, rotations and sprout counts. Shatter emits exactly one Shards event at the crystal's position and creates no particles itself. Draw leaves Position, Rotation and Size untouched, still offsetting a growing crystal along ParentDirection by MaxSize minus Size.